The world code that builds the player's wreck, resets the world and recentres its origin still reaches straight into the cockpit and HUD. It includes their headers, sets their globals, and calls things like guiSetScreen, guiEnterFullScreen, hudClearList and hudShiftPositions. This ties the world to the front end, so it cannot be built or tested on its own. The world should go only through its service hooks for GUI, HUD and presentation work. Losing the player's ship, resetting the world and recentring must behave as before, and tests must be able to observe these requests through fake hooks.

When dunCreatePlayerWreck runs today, it sets guiWreckDisplay and guiStationLock itself. It then either starts the end cinematic or switches to the "NAV" screen, and sets guiPlayerLostView. After the wreck becomes dunPlayerShip and dunControlledObject, it enters full screen, triggers the event camera through EventCameraTrigger, and sets guiFullScreenLock. dunResetWorld calls hudClearList directly. The recentre hooks table points at hudShiftPositions. All of this is why the file includes gui/cockpit.h and hud/hud.h, and it also has util.h included twice.

The world already has WorldGuiHooks and WorldHudHooks, reached through dunCall on dunGui() and dunHud(), so I will extend those rather than invent a new path. I split the wreck work into two GUI hooks. playerShipLost does what happens before the player pointers move: the wreck display, the station lock, and the end cinematic or NAV screen. followWreck takes the wreck and does full screen plus the full-screen lock. The event camera goes through dunPresent().eventCamera, called after followWreck, where EventCameraTrigger used to be. Keeping that order matters, because the fake records dunPlayerShip at each call: playerShipLost should see the old ship and followWreck the new one. One side effect is that guiFullScreenLock is now set before dunPlayerDestroyed rather than after. That looks harmless, but it is worth a check. On the HUD side I add clearList and shiftPositions. The recentre table wants a plain function pointer, so a small shiftHud wrapper forwards to the hook.

The front end's real hook tables need the new entries, and that still needs a look. The test fakes get entries too. The step code's StationId != 5 check is another cockpit leak and gets an optionsScreenShown hook at the same time. Tests should pin down several things: the order of the playerShipLost and followWreck records and the dunPlayerShip each one sees, that a world reset counts one HUD clear, and that a recentre counts one HUD shift.